In the text-area settings dialog, choosing bottom vertical alignment cuts off the last line's descenders in the preview, because the panel's border covers their lower rows. With centred alignment they show whole. The preview should show them whole at the bottom too, as the object does.

Today DrawTextAreaPreview hands DrawWrappedText the whole client area of Panel1, from top 0 to height PH. With vmode at the bottom, the last line's baseline and descenders land on the bottom rows, and the panel's bevel, drawn over the picture, hides them. I want the lines laid out in the band the border leaves free. So I pass the bevel width (Panel1->BevelEdge()) into the preview, start the text at Edge and give it PH - 2 * Edge. The width and the indent margin line stay measured on the full panel, so wrapping and the margin position still match the object. Shrinking the width as well would change where lines break.

The text dialog's preview has the same fault, so DrawTextPreview takes the edge too. The test gives the area one line with red descenders, "gjpqy". It sets HAlign to 1 so that no margin line is drawn, then grabs the panel as the screen shows it. The red ink at the bottom must be as tall as when centred, and its lowest row must sit above row 0.